PDFs we export (shock-event cards, sensor chart pages and the mission report) carry only a title and a creator. Nothing in the file says what kind of document it is, so document managers and file browsers that read PDF metadata have nothing useful to show. Each export should include a standard metadata packet with the title, the creator and a fixed description per output kind: "ZUL Data File Shock Events" for cards, "ZUL Data File Sensors Report" for chart pages, and "Zul Data File Report" for the report. The existing title and creator must stay as they are.

Today `TPrinting::ExportPdf` builds a `QPdfWriter` and, of the metadata setters, calls only `setTitle` and `setCreator`, so those are the only document fields it sets and nothing supplies its own XMP packet. Nothing carries a description. `Output` takes only a title prefix and passes the assembled title to `ExportPdf`. `ChartPage` already receives an `sDescription`, but that value never reaches the writer.

I plan to thread a description argument through `Output` and `ExportPdf`, then hand the writer a full XMP packet through `setDocumentXmpMetadata`. The packet will have `dc:title`, `dc:description`, `dc:creator` and `xmp:CreatorTool`. I build it in one helper so the title and creator in XMP stay the same as the info-dictionary values, and I keep the existing `setTitle`/`setCreator` calls. XMP is the standard place for a description, and metadata readers look there. A named constant for the cards description sits next to `Creator`. The chart and report callers pass their own strings.

Every field goes through `toHtmlEscaped`, because titles come from file names and could contain `&` or `<`. The packet is written out as UTF-8 with the BOM marker in the `xpacket` header. The report's description really is spelled "Zul Data File Report", not "ZUL". That wording is deliberate, and the tests should fix it exactly so a later "consistency" edit shows up. Every caller of `Output` needs the new argument. I still have to check that the card, chart and report paths, and any preview-only call, each pass a sensible value.

In the tests, `ReadPdf` will also capture the output of `pdfinfo -meta` into a new field `sMeta`. Each case then checks that its description appears as element text, with `>` and `<` on each side. The chart cases also check that the page title appears the same way in the packet. That check holds only while the chart titles contain no characters that get escaped, which is true of the current test titles. The existing title, creator and page-size checks stay unchanged.